The Crawl Options dialog's layout cannot be judged visually at present. No screenshot can be taken of it, or of the main window at a chosen size. I want a way to capture both so the field layout can be checked, including at a small window size such as 1024x700.

The test for the Crawl Options dialog waits for the dialog to be exposed and checks its title. It then checks that six option ids come back from CrawlOptionsDialog::options and inspects the labels. Nothing is saved as an image, so a layout problem only shows up when someone opens the app. The dialog's form uses ExpandingFieldsGrow, so fields that are not set to expand keep their size hint. I am switching it to AllNonFixedFieldsGrow so that every non-fixed field widens with the dialog. The application also gets a --window-size option, so the main window can open at a set size.

To get images without a separate tool, I save them from inside the existing test. It only does this when the VARNEL_GRAB_DIR environment variable is set. It writes dialog->grab() to crawl-options.png and the form's grab to main.png in that directory. Unset or empty, the test behaves as before. The grab happens after exposure, so the image reflects the real layout. This is opt-in output, not an assertion.